When a sprite halo or a sprite particle visualization swaps its texture or is destroyed, the texture is handed back to the texture manager while the stage it set up on the device is still live. Textures should be given back the way they came, stage first. Until then, device-side state can outlive the texture.

Today `SpriteHalo::setTexture` creates a texture and calls `restore` on it with stage 0 when a render driver exists. The destructor and the next `setTexture` then just call `destroyTexture`, and `invalidate` is never called for that stage. I want a single teardown path, used by both the destructor and `setTexture`, that calls `invalidate(0)` before destroying. The texture can exist without being restored, for example when `theD3DRenderDriver` is null. So I track whether `restore` actually ran and only invalidate in that case, instead of invalidating whenever a texture exists.

The helper also resets the pointer and the flag. This matters because `setTexture(nullptr)` leaves everything cleared, and a later destructor call won't double-free. `VBSpriteParticleVisualization` has the same pattern, so its existing `releaseTexture` and `loadTexture` need the same treatment. A test should show that `invalidate(0)` runs once before `destroyTexture` when the texture was restored, that it never runs when there was no render driver, and that swapping textures releases the old one correctly.